A search holds on to every match in each thread until the whole vault has been walked. In a large vault where many notes match, memory grows with the number of matches. Memory should stay bounded, and the hits returned and their order must not change.

Today each thread appends every match to its `found` vector, with the note's metadata and snippets, and nothing is released until the walk ends. Room is reserved up front through `expected_matches_per_thread` (4096). I want each thread to prune as it goes. Once `live` reaches `4 * max_search_hits`, an `nth_element` pass over the occupied slots finds the `max_search_hits`-th match by `ranks_before`, which compares score, then title, then category, then name. Every match strictly behind that bound cannot make the final list, so its slot is freed. The listing position is unknown mid-walk, so those keys are all that can be used. Matches equal to the bound are kept, so ties resolved later by position still come out right. I use `nth_element` rather than a full sort or a heap because a partial order is enough. Freed slots are reused, so the code handed out per match carries the visit number, and the code that later reads these codes will need to reject stale ones. That needs a look.

The test needs one folder read by a single thread, holding probably more matches than the threshold and containing the vault's best hits. In `Many/`, 900 notes vary the count of "plan" words, add "heading" to every eleventh, and share only three titles. That forces equal scores and titles, so the name and position tie-breaks decide. The results should match an unpruned ranking.